Paged layout does not honour the document's per-character line layout, which is probably a fixed character grid. Paragraphs that should place characters per line come out with the editor's ordinary line breaking, so page output drifts from the source document. Pages should show these lines as the document specifies, and stored line breaks that are being followed must stay untouched.

Right now the PagedLayout constructor makes room for footnotes, breaks before pushed paragraphs and drops margins before page breaks. When breaks is StoredBreaks::Follow it calls FollowStoredLines against m_heldLines, and calls it again if PushTextBelowPlacedObjects moved anything. It then forces documentSize() and lowers the first block lines. Nothing in that sequence applies character-based line layout. I am adding a helper, LayOutLinesByCharacter, in a new header and calling it twice. The first call runs before FollowStoredLines so that the stored-line pass sees lines already in their character layout. The second runs after documentSize(), since the relayout can rebuild lines and undo the first pass.

The helper takes a set of StoredLines to leave alone. It is m_heldLines when following stored breaks and an empty set otherwise, so stored breaks are never overwritten. A test should check that a paragraph using character layout wraps the same way whether stored breaks are followed or not, and that held stored lines keep their breaks. It should also check that the layout survives the documentSize() relayout.